The CLI has three gaps in how it respects what the caller asked for. When a write runs under nohup, or as a background job where SIGINT or SIGHUP is ignored, the interrupt watch still catches those signals and cancels the write. Options that take a single value, such as --output, --areas, --timeout or import-csv's --start, silently keep the last value when given twice. A bad --timeout to diff with two files is not reported. Ignored signals should stay ignored during and after the watch, and repeated or malformed options should be refused with the usual "try --help" message.

Today TInterruptCancels installs OnInterrupt for every signal in kSignals, whatever disposition it had before, and saves the old handler in m_old. The first signal sets g_interrupted and resets all of kSignals to SIG_DFL. So a caller that deliberately ignored SIGHUP (nohup) or SIGINT (a background job) loses that choice twice: a hangup cancels the write, and afterwards a second hangup would end the process outright. The fix is to respect SIG_IGN. At construction I swap in SIG_IGN first to learn the old disposition without opening a window where the default could kill us. Then I install OnInterrupt only where the old one was not SIG_IGN, and record which signals are watched in a sig_atomic_t array. The handler then resets only the watched signals to SIG_DFL. The array has to be global and volatile because the handler can read nothing else. The destructor probably still restores m_old, so an ignored signal comes back as SIG_IGN. The header comment gets a sentence saying so.

The test pins down both sides for SIGINT, SIGTERM and SIGHUP. I set each one to SIG_DFL or SIG_IGN, open a watch, raise the signal, and let the event loop run long enough for the poll timer to fire. Interrupted() must equal "not ignored", and the cancel callback must run once or never. After the watch ends, the disposition I get back when restoring must equal the one I set, which checks the restore in both cases. Raising a default SIGTERM or SIGHUP in the test process is only harmless because the watch catches it, so the raise must stay inside the scope. The test file needs the Interrupt header.

For options, QCommandLineParser::value returns the last occurrence, so "-o a.qz -o b.qz" quietly writes b.qz. That is a surprise for a tool that writes radios. --port already refuses repeats because it legitimately collects several values. I check the other single-value options uniformly: timeout, output, alarm, start, base and areas. Each is paired with the CommandDef flag that says it was added, because calling values() on an option the parser never registered would be wrong. The message uses the option's long name, so "-o" twice reports "--output".

The --timeout parse currently sits inside the branch that handles --port, and probably runs only when ports are given. So "diff a.qz b.qz --timeout xyz" passes unchecked. I move the parse out so it happens whenever the command takes --port at all.

The usage table gets rows for the bad diff timeout and for repeated --areas, --output and --start. These pin the exact wording, including the command prefix and the help hint.